The Transfer page GUI test has its own private copy of a helper that builds a small format 0 Standard MIDI File, a single note on channel 1. Other tests need the same fixture. Keeping separate copies invites drift. The test should use one shared definition of this MIDI fixture and keep behaving as it does today.

Today the test file's anonymous namespace defines smallMidiFile(). It writes an MThd header and an MTrk chunk, with the event bytes' length filled in big-endian, and appends a note-on, a note-off and the end-of-track event. Only midiFileOnSongAreaIsConvertedThenSent uses it: that test writes the bytes to a file and hands it to song::SongConverter::convertFile. I want this fixture in one shared place for tests, not copied into each test that needs a tiny MIDI file. So I take the local function out and include a common header, common/SmallMidiFile.h, which provides testsupport::smallMidiFile(). The call site becomes qualified.

The shared version has to produce exactly the same bytes. Otherwise the conversion assertion, converted.result equal to 0, could change for reasons unrelated to this test. I still need to check that the new header is on the test target's include path and that the build files pick it up. Nothing else in this file depends on the removed function, so the anonymous namespace can keep uriList and its other helpers. The existing test already pins down the behaviour, so it needs no new assertion.